Two test files each set up the same three-zone basin with grid settings through their own copy-pasted helper. The copies can drift apart. One copy's comment even says grids are switched off, while its code sets RASTER_FLAG to 1. The tests should share one setup so they stay consistent.

Today set_grid_basin in one test file and set_three_zone_basin in another hold identical bodies, except that set_grid_basin also sets IDAY = 3. Each calls set_basin with zones 1 and 2 in subbasin 1 and zone 3 in subbasin 2. Each then sets RASTER_FLAG = 1, ZONES_FILE = "zones_for_cells.txt", OUTPUT_PATH = "output/", and ND_START = 1 with ND_END = 2147483647. The second helper's comment claims grids are switched off, which contradicts RASTER_FLAG = 1. That misdescription is how duplicated fixtures go wrong quietly.

I'll put one inline helper, set_three_zone_grid_basin, next to set_basin in the shared test header. It needs to include results/grid_settings.hpp, which probably declares these globals. I'll give it a comment that describes what it really sets. The grid test keeps its own wrapper because it also sets IDAY = 3. The zones-bound tests call the shared helper directly and drop their now-unused using of set_basin. Behaviour must not change, so the existing line-count bounds (10018 and 10004) should still hold as they are.